Directory listing and process listing treat a failure to read as an empty result. If /proc or the network class directory cannot be opened, if its reads keep failing, or if the process runs out of descriptors or memory, callers get "no processes" or "no interfaces". The nethogs supervisor then starts nethogs on no interfaces at all. Callers should learn that a listing failed or was cut short, and why, so they can report it and try again instead of acting on a false empty answer.

Today for_each_dir_entry returns only a bool, false when opendir fails. The reads go through for_each_entry_read, which returns void. It passes over failed reads, but after kMaxDirReadFailures failures in a row it just stops, so a truncated listing looks whole. list_pids and list_net_ifaces drop even that bool through ignore_result, with a comment saying unreadable means empty. I want both functions to return std::expected<void, int> carrying the errno: the opendir errno, or the last read's errno when the reads kept failing. A plain int or bool would lose the reason, and an exception would not fit these call sites. Callers should then turn that errno into text, so I'm adding a path_error_text helper that formats "path: os error text". The errno matters because it says why.

list_pids returns expected with that text, and list_procs keeps returning what it can. In list_net_ifaces, an attribute file that is missing or not valid UTF-8 still just skips that interface. But when the read fails with EMFILE, ENFILE or ENOMEM, this process ran out of room and nobody actually looked, so the whole listing should fail. The supervisor should then not start nethogs and should log once until the listing works again. The existing ForEachEntryRead test cases should also check the result: every case reaches the end except the one that keeps failing, which must return an error.